A file opened for reading today applies the rule about whose symbolic links may be followed only to the name itself, not to the folders on its path. Reading should follow links at every part of the path only where the user or root made them, as saving does. A document that opens a file should also hold that file's folder and the file itself as its place, so a later save can tell whether someone has put something else there.

TExistingFile keeps only path_, the descriptor and the stamp. Its comment says it follows a symbolic link only where the user or root made it, but nothing carries that check past the last part of the path. WalkPath already walks from the root part by part under the one link rule, and it already holds the folder. So I want a read use of it, TPathUse::Read, that names failures as "Cannot open" and throws EvlkNoSuchFile for ENOENT or ENOTDIR. It also has to refuse a link at the name that leads to a pipe or a device, as /dev/fd/1 does, as such. I would rather do this than write a second walk inside the reader.

The file keeps the TFileSpot as spot_. Place() gives back a TDocumentPlace built from a second hold of the folder, from THeldFolder::Duplicate, and from the opened file, so that the caller's place never shares the reader's descriptor. The old TKnownPlace snapshot probably goes away in favour of this. Tests should pin down four cases. Another user's link in a middle folder is refused. A dangling link reports no such file. /dev/fd/1 is refused as a pipe or a device. Place() still names the file that was opened after the name is replaced.